The vocabulary loader's test file does not match the project's automatic formatting. Several table rows and assertions run past the column limit the formatter enforces, and the wrapping of long entries differs from row to row. Running the formatter over the tests rewrites this file, so a formatting check fails and any real edit to the file arrives mixed with unrelated whitespace noise. The file should be exactly what the formatter produces. Every string, expected value and assertion must stay byte-for-byte the same, and the tests must behave exactly as they do today.

The Vocabulary tests build their inputs in tables of braced initializers: a name, a file body usually made by vocab_file, the expected vocab pairs and the expected merges. Many rows were written by hand to fit on one or two long lines. Examples are "32-bit limits", "white space before numbers", "raw UTF-8 keys" and "escaped quote and backslash", and the RefusesFiles rows for string, null and float ids. The log assertion in LoadsTables, the `full` string in TruncatedFilesFail and its `rfind` check with the streamed `<< loaded.error` also run long. These are the lines the formatter changes. Neighbouring files in the project are being put through the same pass, such as the conditioning encoder test, the fused decode test and the upload-limit code, so this is one consistent reformat rather than a style choice local to this file.

The cause is that these lines were never run through the formatter, not any fault in the tests. I do not want to hand-pick a new layout, because that would drift again. The goal is to accept the formatter's output as it is. Where a case's braced initializer no longer fits, the formatter places the name, the text, the vocab list and the merges list each on their own line, indented under the opening brace. Rows that already fit, such as "surrogate pair", "control escapes" and "empty merges", stay on one line. A table can therefore mix one-line and multi-line rows, and that is expected.

One spot needs care: the "lone minus" case, whose expected error is two adjacent string literals joined to `bad`. The formatter breaks after `bad +` and indents the literals further, but it must not split or merge the literals themselves. The concatenated message, including "column 61" and the text about an expected digit after '-', has to stay identical. The same goes for every escaped key: the `\xc3\xa9`-style bytes, the `\\u00e9` JSON escapes and the embedded NUL built with the `s` suffix must survive untouched. Moving them to a new line changes only whitespace between tokens, never anything inside a literal.

I considered splitting long literals by hand to get shorter lines. I am rejecting it because adjacent-literal splits are easy to get subtly wrong around escape sequences, and the formatter does not require them. One line that ends up close to the limit is the "lone minus" literal, and the formatter accepts it. I also will not touch the comments about how quotes, backslashes and `\u` keys used to be handled, or the one about the newer merges layout. They already fit.

Nothing outside this file has to change for it. The loader is untouched, and the other files in the same pass get the same treatment on their own. Some lines in those other files are joined rather than split where they now fit, for example manifest_entry's parameters and the generate_codes call, so the formatter is reflowing in both directions. A plain line-length sweep would not match it.

No new test is called for. What must hold is that LoadsTables, RefusesFiles, ReloadAndClearEmptyTheTables and TruncatedFilesFail pass exactly as before, with the same case names in SCOPED_TRACE output. Running the formatter over the file afterwards should also produce no further changes, which is the real acceptance check for this task.